The OCR vision encoder has an attention operator that works over whole image grids, but nothing yet runs a complete encoder block on top of it. Each block normalises its input, applies attention, adds a residual, normalises again and applies an MLP with a second residual. Some blocks attend within fixed square windows instead of the whole grid, and the grid sides need not be multiples of the window size. I need a device forward pass for one such block, global or windowed, that updates the activations in place. It must match a double-precision reference, and it must refuse sizes that would overflow 32-bit buffer limits.

Today the file ends with `vision_attention_forward`. It attends over `count` images of h x w rows each, and it is the only attention entry point I have. A block of the encoder, `ocr_window_layer_t`, carries `norm1`, `attention`, `norm2`, `mlp`, `dim` and a `window` size, but nothing composes these into a forward pass. The block is pre-norm: layer-norm x, attend, add x back, layer-norm, run the MLP, add the residual again. When `window` is 0 the attention covers the whole h1 x w1 grid, so I can hand the normalised buffer straight to `vision_attention_forward`, in place. I should confirm that it tolerates the same buffer as input and output.

The windowed case is the real work. The test's reference cuts U x U windows out of a grid zero-padded up to multiples of U. It runs attention on each window with the zero rows included, not masked, and keeps only the real positions. I could add masking or a dedicated windowed kernel, but the reference defines the semantics as zeros taking part. The cheapest faithful route reuses ops I already have. `OP_PAD_COPY` places the normalised rows into a zero-padded grid. I then treat that grid as [count·hp/U][U][wp/U][U·dim]. One `OP_SWAP_AXES` swapping the two middle axes, with a row size of U·dim·4 bytes, makes each window contiguous. Then all windows go through `vision_attention_forward` as `windows` images of U x U. A second swap with the axis counts reversed undoes the grouping. Padding happens after `norm1`, so the padded rows really are zeros at attention time, which is what the reference does.

On the way back, if nothing was padded, the ungroup can write directly into n and no crop is needed. Otherwise it writes into the grid scratch, and `OP_STRIDED_COPY` crops hp x wp back to h1 x w1 in n. The pad copy still runs when no padding is needed, because the swap needs a source laid out in the grid buffer. That costs one copy, but it keeps a single path. Padding, grouping, attention and the crop each get a trace tag, so a failure says whether padding, grouping, attention or the crop went wrong.

For limits, the block refuses count, h1 or w1 below 1. It also refuses when rows·dim·4 bytes exceeds INT32_MAX. In the window path the padded grid can be larger than the input, so I check padded_floats·4 against INT32_MAX separately, and the window count as well, before grid and grouped are taken. All size arithmetic except h1·w1 for the norms is done in int64 before narrowing to int32 for the op arguments.

For buffers, the block takes two scratch buffers, n and m, and the window path takes two more, grid and grouped. Every exit goes through a do/while(false) so that whatever was acquired is released in reverse order. After the first residual, x is no longer needed, so I let the MLP write into x and then add n into it. That saves a third full-size scratch, and it means the caller's x holds the block output when the function returns. The test file now includes "model/layers.h" to reach these types.

The test should build a layer with random weights and compare its output with the double reference, which reads the device weights back. It should cover a global layer and a windowed layer. It needs grid sides that are exact multiples of U, so the direct ungroup is used, and sides that are not, so the padding and the crop are used. It should use count above 1 to catch a mistake in the band indexing. A size that would overflow should return the refusal status without allocating.